Two AGW tests each build the same spotting-window station by hand. One is the fake-engine loss test and the other is the Direwolf received-spot test. Each declares a host widget, fake host, prompts, clock, temp folder and AgwClient, fills in SpotServices, creates a BandMapController, selects the AGW entry in List1, opens the port, and remembers to call shutdown at the end. The copies can drift apart, and a forgotten shutdown is easy. Tests should get a ready, open AGW spotting window in a couple of lines.

Right now each test spells out seventeen lines of setup. They wire a FakeSpotHost, FakePrompts, FakeClock and a TempDir working folder into a SpotServices, along with an AgwClient pointed at 127.0.0.1 and the given port. That object is moved into a BandMapController parented to a local QWidget. The tests then select row 3 in List1, call list1Click(3) and openPort(). At the end they call controller.shutdown() explicitly. The only thing that differs between the two copies is the port: the fake engine's port in one, kAgwPort in the other. I'll move this into a shared test helper, a small station object built from a port. It owns every one of those pieces, and an open() step does the row selection and openPort. It exposes the SpottingWindow and the controller, since the Direwolf test still reads controller.spotList().

I prefer an owning object to a free function returning a window. The fakes, the temp dir and the AgwClient have to outlive the controller, and shutdown needs to happen automatically. The helper's destructor should call shutdown before the other members go away. The members need to be declared so that destruction runs in a sound order: controller first, then the client and services. Both test files will include the new header. The existing assertions stay as they are, which checks that the helper behaves like the hand-built setup. timerRunning must be true after open(). The connect message must appear. On engine loss, the "Lost the AGW Packet Engine" text must show and the timer must stop.